Lists in RTF from older Word versions lose their numbering. Paragraphs numbered with Word 6 style `\pn` groups come in as plain paragraphs. The text of a list level is also ignored: its prefix, suffix and bullet character, from `\leveltext` or `\pntxtb`/`\pntxta`. So "1)", "(a)" or a chosen bullet turn into a default style, or stay stuck as literal text.

Both kinds of numbering should be read into real lists with their marker text intact. Lists should be written back so Word shows the same bullets and suffixes. This matters for documents that pass through both directions.

Today the reader keeps `listOverride`, `listLevel` and `listText` in its group state. It keeps a `ListLevel` with only `numberFormat` and `start`, lists by `\listid` in `m_lists`, and `\ls` to `\listid` in `m_listOverrides`. `resolveList` maps `\levelnfc` to a `QTextListFormat` style. It treats a paragraph as numbered only when that style is representable and the list starts at 1, or the list is a bullet list. It builds the key as `listOverride * (MaxListLevel + 1) + listLevel + 1`. Nothing reads the level's text, and Word 6 `\pn` numbering has no destination of its own, so such paragraphs never become lists.

I want one place that decides what a paragraph's numbering is, whichever syntax gave it. I'll pull the level definitions, override mapping and resolution out into a `ListNumbering` with a `ListRef` (`\ls`, `\ilvl` and a `\pn` description). The reader then only records references. `resolveList` asks for an item carrying the key, the list format, and whether the marker run must stay as text. I could bolt `\pn` handling onto the existing hash lookups instead. That would scatter two numbering models through the reader and make keys for `\pn` lists awkward. `resolveList` stops being const, probably because giving `\pn` lists their keys needs state inside the numbering. The end-of-document snapshot collapses into a single `m_endList`.

`\pn` gets its own `Dest::Pn`, whose words go to `pnWord` and fill `m_pn`. Plain text in it is ignored. When the outermost `Pn` group closes, the state popped back gets `list.pn = m_pn`. A `\pn` group's numbering applies to the paragraph as though it were written outside the group. That is why it can't simply be dropped with the group's state.

Number text (`\leveltext`, `\pntxtb`, `\pntxta`) goes to a `Dest::NumberText`, and `m_numberTextOf` says where the finished text belongs. Bytes from plain text, `\'` hex and escaped symbols all feed `numberTextByte` into `m_numberBytes`. Unicode goes through `numberTextChars`. `finishNumberText` runs only when a `NumberText` group closes into a non-`NumberText` outer group, so nested braces don't end it early. Text past `MaxNumberText` counts as damage and is dropped. `\pntext` joins `\listtext` under the `listText` flag, so its marker is removed once the paragraph becomes a real list and kept otherwise.

The writer has to agree. It should write the level text itself: Word's bullet character per style, and the QTextList suffix, "." unless the format sets one. Prefixes and suffixes are capped at `MaxNumberAffix` because a level's text holds 255 characters. It should write as many levels as the indent, clamped to nine.

Tests should pin down these cases:
- A `\pn` paragraph with `\pntxta .` becomes a decimal list with that suffix, and its `\pntext` is dropped.
- A `\pn` outside any group still applies.
- `\leveltext` with nested braces and hex bytes yields the right prefix and suffix.
- Overlong number text is dropped, not truncated into garbage.
- A list that can't be represented keeps its marker as text.
- The last paragraph without `\par` keeps its `\pn` or `\ls` list.
- Writing a circle, a square and a ")" suffix and reading back gives the same formats.